Failures in a batch run come back only as prose. A caller that wants to tell a damaged document apart from one it cannot open, or to find where a bad file broke, has to parse the message. Each failure should carry a stable kind and, where known, the byte offset, with the human-readable reason kept.

Today each batch failure holds only a `reason` string. The batch code builds it from `Describe` and then cuts off a leading "name: " with `WithoutName`, so the test can only check text, such as the missing file's reason starting with "cannot open". Conversion now returns a structured `Failure` with a code, a subject and an optional byte offset. So I keep that `Failure` in the batch entry, and compute the display text on request through a `Reason()` accessor. That accessor drops the subject when it equals the input path. This is cleaner than storing a pre-trimmed string and removes the old prefix-stripping helper.

In the batch test, the bad RTF should report `kDamagedDocument` with a byte position. The missing file should report `kUnreadableInput`, and `Reason()` should still start with "cannot open". The counts and the order of progress reports stay as they are. The other tests move from `std::variant` and string errors to `Result` and checks on codes.